The main window's monkey test never reliably covers leaving the Tuner page while its nec2c run is still in progress. The random walk reaches the page, but the page's run is usually answered from the cache or finished before the walk happens to switch tabs. Switching away mid-run is the moment most likely to expose lifetime or state bugs in the page's background work. The monkey should force this situation regularly with fresh inputs, and should fail the long run if it never happened. The exception is a machine without nec2c where tools are not required.

Today the monkey's `randomEvent` counts which page is current, then fires a key, a clipboard key or a mouse action. Nothing records whether the Tuner page (`TabSheet4`) was computing when the walk moved to another page. The suite's check at the end only demands the entries in `exercised`, so this case is neither measured nor required. Because the walk is random, reaching the Tuner page, starting a run the cache cannot answer and then clicking another tab before nec2c finishes is a coincidence. It cannot be relied on from seed to seed.

I want two things. First, observe the case wherever it arises naturally. In `randomEvent` I take the page index and whether the current widget is `TabSheet4` with `Compute().State() == TTunerState::Running` before the event. If the index has changed afterwards, I count "page left while the Tuner page runs". Second, provoke it deliberately: a method on `Monkey`, called from the test loop every `kTunerRoundEvery` steps. It puts valid inputs on the first page, shows the Tuner page and leaves at once. Each round uses a different dipole length, `85.3 + 0.01 * round`, at 7.1 MHz. A repeated model would come straight from the cache, the page would never be in the Running state, and the round would prove nothing. After setting the values I call `UpdateFeederCheck`, because setting them programmatically does not go through the fields' change handlers.

The page switch should be a real click on the tab bar, not `setCurrentIndex`. The whole point of the monkey is to drive the window the way a user does, through the same event path. A helper finds the `QTabWidget`'s `QTabBar`, takes the centre of the tab's rectangle and maps it to the window. It then sends `QTest::mouseClick` to the window handle. To leave, I click `round % 3`. The Tuner page is the last one, so this always targets one of the earlier pages, and the target rotates across rounds. I count the event only if the run was in the Running state right after showing the page and the current widget is no longer `TabSheet4` afterwards. A click that somehow misses therefore does not inflate the count. I finish with `followStore` as `Step` does.

There are a few edge cases. If a popup menu is open, a click at tab coordinates would land on or dismiss the popup instead, so the loop skips the round when `QApplication::activePopupWidget()` is set. The round may coincide with the window having been closed by "Exit". The existing reopen check follows in the same iteration, which is probably fine, but I should keep an eye on it. The values in the first page's fields are overwritten by each round. That is acceptable: the random walk changes them anyway.

The expectation must respect machines without nec2c. There a run fails at once, the state never reads Running, and the count stays zero. So I add the entry to `exercised` only when `ProgramOnPath("nec2c")` or `ToolsRequired()` holds. That needs the shared RequiredTools header, which the PDF test helpers now use as well. With tools required and nec2c missing, the test should fail rather than quietly pass.

What the test pins down is that over a run of at least `kShortRun` events, the page is left mid-run at least once. The soundness checks the monkey already makes after every event then cover the window's state after that departure. The real assertion is that nothing crashes or goes inconsistent when the Tuner page's nec2c work is abandoned.